Reading an envelope value through the vparm getVal path costs too much when a shader calls it on every ray. Each call searches the envelope store, and for keyed envelopes it also copies the key list. The read should become cheap for repeated calls. It must still return current values right after an edit, zero for a destroyed or unknown ID, and the correct value when several envelopes are read in turn.

Today fGetVal takes the store's shared lock, looks the ID up with get(), and then calls Env::at. When the envelope has keys, at builds a temporary Channel from them, so every read copies the vector. I plan to add a static form of Channel::at that takes the keys by reference, and have the member version forward to it. For the lookup, I plan a small thread_local table of entries, indexed by a hash of the ID. Each entry records the store, the ID, the Env pointer and a generation number. A global atomic generation is bumped on destroy and whenever a store is constructed or destroyed. That way a stale pointer, or one left over from a store that has gone, can never match. IDs that are not found are never cached, so unknown and null IDs still go through get() and read as zero.

An entry holds the Env pointer rather than its contents. Because of that, edits through setVal or setKeys show up without bumping the generation. Collisions between IDs only cost a fresh lookup. The test should read two envelopes alternately several times, apply new keys and check an interpolated value, destroy one and expect zero, confirm the other is unaffected, and check that an arbitrary pointer used as an ID reads as zero.